On the order entry form, the field captions get cut off with the font that is actually installed. Captions like "訂單日期:" (four characters and a colon) need a little more room than the form gives them, and the "總  車  數:" caption, padded with spaces, is clipped even worse. The customer short-name label at the end of the first row also runs into the order-date column. The captions should be readable in full, and no control should overlap another, while the row layout stays the same. Otherwise users misread or cannot read what each box is for.

The table of `core::FieldPlace` entries places each captioned text or list field at a column (`A`, `B`, `C`). The shared placement code puts a caption of `labelWidth` twips there and starts the box right after it. Here `labelWidth` is 1000. Captions of four characters and a colon need 1050 at the installed face, so I raise `labelWidth` to 1050, the same value the other form gets. Every helper control positioned as `A + labelWidth + …`, `B + labelWidth + …` or `C + labelWidth + …` then moves right by 50 together with the box it follows. That keeps `lbl乘` next to `txt尺寸1`, the buttons next to their boxes, and `txt已出數量` in step.

"總  車  數:" is wider than the rest because of its padding, so one global width either clips it or wastes space on every other caption. The placement code is gaining an optional per-field caption width that falls back to the grid default when it is zero. I give `txt車數` a width of its own, 1260. `txt模數` and `lblM` sit to its right and are positioned from `B`, so they must be based on that same width, or they would overlap the wider caption. With 1260, `txt車數` ends at B+2260, `txt模數` starts 50 later and ends at B+3110, and `lblM` starts 50 after that. These are the same 50-twip gaps as before.

Two right edges need care. `cbo小品名` begins 50 later now, so I narrow it from 1100 to 1050 to keep its right edge where it was, at A+4150, short of column `B`. `lbl客戶簡稱` starts at B+2800 now. It was 1600 wide and already ran to B+4350, past `C`, which is 8500 here. I cut it to 1400 so it ends exactly at `C`. Other entries whose widths are fixed and that sit near the right edge of column `C` probably still need a look against the panel width.

A test should build the form and check three things. Each caption label is 1050 wide, and 1260 for the cars field. Each box starts where its caption ends. No two widgets on the same row intersect, with particular attention to row 0 around `C` and row 1 around `txt車數`, `txt模數` and `lblM`.